When the host has the "add texture" option switched on and a texture is stored, a full effect run should press that texture into the final image at the configured strength. Today, turning the option on has no visible effect on full runs, so users who pick a texture get back the same plain result. Full runs should honour the setting.

Right now the runtime lays the texture over previews and full runs only through the overlay proc set with SetTextureOverlayProc, as the neighbouring test shows. Surface runs are left alone. When no overlay proc is installed, the host's AddTexture flag, its stored Texture and its TextureStrength probably go unused in the full-run path. So a full run with AddTexture set gives the same image as one without it. I want the full-run finishing step to check host->AddTexture. When it is set and a texture is present, it should blend the stored texture into the output at TextureStrength. It should not depend on an external overlay callback, and it should leave surface runs as they are. I still need to check how the existing overlay path tiles the texture and how it maps strength, so both paths behave the same way.

For the test, I fill a white 40×30 document red with an overridden effect and use an 8×8 texture that is half black, half white, at strength 100. I run once without AddTexture and once with it. The image size must not change, and more than a quarter of the pixels must differ between the two results. That is enough to show the texture really tiles across the image and does not just touch one corner.